The tray icon module does far more than show an icon. Its header also carries how the main window comes forward, what the close button does, how the process ends, an end-of-program hook, and the numbers of messages that outside programs may post. Anything that only wants the icon pulls in the settings store and the window class. The icon also loads its own image from a file path, so callers cannot hand it an image they already hold. I want the tray module to cover only the icon, its tip, its image and its one-item menu.

Today `TrayIcon::Add` takes a tip and an icon path. It calls `DUI::MRender::LoadIconFromFile` itself and falls back to an empty `QIcon` when loading fails. The header also declares `BringWindowForward`, `OnTrayCallback`, `OnCloseButton`, `EndProgram` and `SetProgramEndHook`. It exports `kExternalExitMessage`, `kExternalExitCode`, `kReapplyTextsMessage`, `kExitCommand` and `kAboutCommand`, and it forward-declares `DUI::MWindow` and `SettingsStore` for those functions. The implementation pulls in `QWidget`, `unistd.h`, `cstdio`, `AppOptions.h` and an atomic end hook, and then calls `_exit(0)`. None of that is about the icon. It is main-window and process policy that happens to live here.

I want the header to say only what the icon does. The mouse message, the icon id, the callback message number 1690, the menu text 12 and the command the menu posts all stay. The command is renamed `kTrayExitCommand`, so it reads as the value the tray menu posts and nothing broader. `ChooseExit` still posts WM_COMMAND 100 to the window. The messages outsiders may post (1691, 2022, WM_COMMAND 100 and 102) are now defined privately in the single-instance code, which is the place that filters them. So they no longer need to be public here. The top-of-file comment should also stop promising an `OnTrayCallback` answer.

For the image, I considered keeping the path and adding an overload. A single `Add(tip, const DUI::HICON&)` is simpler, and it lets the caller decide where the image comes from. Because `Add` now dereferences an `HICON`, the header includes `ui/skin/Manager.h` rather than `Defs.h`. The body becomes one line: it uses `*image` when the image is non-null and an empty `QIcon` otherwise. A null image still leaves the icon shown and returns true, as a failed load did before. Calling `Add` again still replaces tip and image.

The removed functions have callers. The main window's handling of 1690, the close button (control 38 with exit_mode 1), the place that installs the end hook, and anything that used the old constant names all need a look. Those callers need to take the functions from wherever they now live, or own them themselves. Each caller of `Add` now has to load the image first. The destructor still calls `Remove`, and `Remove` still marks the icon not shown before telling the desktop. I am not touching either.

Tests should pin down the following. `Add` with a null image returns true, and `IsShown` is then true. `Add` with a real image sets it, and a second `Add` replaces the tip. The tip is cut to `kTrayTipLength`. `ChooseExit` posts WM_COMMAND with wParam 100. The tray header compiles without the settings store or the window class being declared.